The test helpers are split across two places. Random bytes and shell running live in a checksum-specific utility header, while scratch folders and file helpers live in the file-system test header. Several test files also repeat the same code to find the built krtool and to save files. The CRC test has its own pieces-fed-in-turn test that overlaps with the main reference test. The tests should share one helper header, carry no duplicated lookups or checks that are no longer needed, and still cover what they cover now.

Today the CRC test includes KrChecksumTestUtils.h and pulls RandomBytes, RunShell and TScratchDir through the KrChecksumTest namespace. KrtoolCrc32IsGzipsTrailer builds the krtool path by hand from KRSTD_LIBRARY_FILE, checks that it exists, quotes it inside each RunShell command, and asserts that dir.path is not empty. The gzip tool test in another file does the same path work. That leaves two helper headers and repeated locate-and-quote code. The checksum header is the odd one out, because random bytes and shell runs are not about checksums.

I am moving RandomBytes and RunShell into KrFsTestUtils.h under KrFsTest, and adding a Krtool() helper there. It returns the quoted path followed by a blank, or an empty string when the tool is not built. With that, every caller can write `krtool + "crc32 data"` directly and skip with `krtool.empty()`. The trailing blank matters. Without it, the concatenation would fuse the path and the subcommand, so the helper has to supply it every time. The other option, keeping a filesystem::path and quoting at each call site, is exactly the repetition I want to remove.

The ASSERT_FALSE(dir.path.empty()) line goes in the CRC test and in the gzip writer tests. The other gzip callers now use TScratchDir::Write, which the shared header already provides, and I am relying on the scratch directory to be usable once it is constructed. Before I drop the assert I should check that TScratchDir really behaves that way. The gzip test utils lose their SaveFile, which went through TKrMemoryStream, in favour of dir.Write.

PiecesFedInTurnEqualTheWhole can go. MatchReferencesOnEveryPathLengthAndAlignment already runs every path and a dense range of lengths against zlib and the CRC-64 model. If it does that with a nonzero previous sum on each call, as its loop probably does, then continuation from a running value is already being checked, which is the property the pieces test proved. I will extend that test's comment to say it now also stands for the check of feeding data in pieces. I need to confirm the loop really seeds a nonzero previous value, or coverage of chaining is lost.

Other files need the include and namespace switch from KrChecksumTest to KrFsTest: the block memory stream test, the stream utils test, the gzip test utils and the XIni writer test. Some cleanups come along. The XIni test's unused Gunzip helper and its gzip includes go. The counting-progress struct in the stream test becomes an alias of krtest::TRecordingProgress, which I should check already counts starts and ticks. The cache stream's real-file test moves out, and the includes it needed go with it. Once no one includes the checksum helper header, it can be deleted, but only after a grep.

On testing, the CRC and gzip tool tests should still pass and still skip cleanly when krtool is missing. The gzip trailer CRC must still match the `krtool crc32` output, and the crc64 output read from stdin must still match crc64 over the whole data.